Writing the same workflow snapshot to JSON twice does not always give the same bytes. Map members such as completed tasks, a fork's or join's completed branches and the per-task retry states come out in whatever order the hash tables hold them. A snapshot that is read back and written again can therefore differ from the stored text. Equal snapshots should write equal bytes, with map keys in byte order, so that stored snapshots can be compared and deduplicated reliably. Reading byte arrays must also keep accepting every length and spacing, and must keep rejecting bad elements with the same message and position.

Today the streaming writer walks each map in the snapshot in its own iteration order: `completed_tasks` in the states, `completed_branches` inside `AtFork` and `AtJoin` positions, and `task_retries`. These are probably unordered hash maps. Their order depends on the hash, the bucket count and the insertion history. A document read into fresh tables and written again can therefore reorder its members, even though the snapshot compares equal. Anything that compares stored bytes, or hashes them, sees a change where there is none.

I want the writer to emit map members sorted by key, compared byte by byte. I could switch the map types to ordered maps instead, but that would ripple through every user of `TaskResultMap` and the retry map, and would slow the lookups the runtime does. It is cheaper to sort only at the point of writing, by collecting pointers to the entries and sorting them by key. The header comment on `to_json` and the writer's file comment should both state the guarantee, because callers may now rely on it.

Byte order has consequences that the test should spell out. Upper case comes before lower case. A key comes before its own extensions, so "a" precedes "ab". Non-ASCII keys, whose UTF-8 bytes are at least 0x80, come last. Numeric-looking task ids sort as text, so "t1" comes before "t10", which comes before "t2". The test should build a result map with keys inserted out of order, including "ü", and check that both `completed_tasks` and `completed_branches` appear exactly in key order. It should check the retry map through relative positions. It should then read and rewrite the text several times and require identical bytes on every round.

While I am in the writer, I also reserve room for the whole document once, estimated from its contents. I write byte arrays with `resize_and_overwrite`, so the reserved room is not cleared before it is filled. That is a performance matter, but it touches the same path, so the round-trip tests have to keep holding.

The byte-array reader has a batched path that takes compact elements several at a time, up to two in 8 bytes by its steps. That path deserves its own pins. I test lengths just below, at and just above the step sizes and multiples of them, up to 1000. I use values that are all one digit, all two, all three, and mixed. The array is also the last member written, so it ends right before the closing braces. Each document is read in three forms: compact, fully spaced, and with one space inserted halfway through each array, so that a batch is interrupted mid-run.

Errors are the subtle part. A bad element inside a batch must produce exactly the message and column that element-by-element reading gives. The cases are out-of-range integers, a negative value, a leading zero, floats and exponents, an empty element, stray text after a value, and a nested array. I place each one at every index from 0 to 17 among 24 elements of varying width, so it lands at each offset within a batch. I compute the expected column from the element's start in the document text. The helpers `bare`, `write`, `read`, `spaced`, `doc` and `read_error` are probably already in this test file, but I should confirm their exact signatures.